The decimal writer that appendUnsigned relies on sizes each number by dividing repeatedly by ten before writing any digits. This is wasted work on a hot formatting path. Sizing the output should avoid the divide loop while giving exactly the same digit count for every unsigned 64-bit value.

Today appendUnsigned works out the width by copying value into rest and dividing by 10 while rest is at least 10, adding one to width each time. Only after that does it set last to out plus width and fill the digits. That costs one division per extra digit, and those divisions are thrown away because the digit pairs are produced by a separate pass. Comparing against a table of powers of ten from 1 up to 10^19 gives the same count using only compares. I'm choosing a plain table scan over something like a leading-zero-count estimate because it is easy to check and never needs a correction step.

The main edge case is the top of the range. 10^19 still fits in unsigned long long, but nothing larger does. So the loop has to stop at the table's length, maxDecimalWidth, and must never read past it. Values at or above 10^19 then get width 20, which is right. Zero should give width 1. Tests should pin the width at 0, 9, 10, each 10^k and 10^k−1, 10^19−1, 10^19, and ULLONG_MAX.